When a genuine Access file is opened, libmdb prints its complaints, such as "ERROR: can't find index" or "CRITICAL: ...", straight onto the process's standard error. The user gets noise that means nothing to them. Those messages should be silenced during the reading. Anyone who wants them should still be able to send them to a log file named by the CRV_MDB_LOG environment variable. Anything a user needs to know should reach them through the provider's own errors.

Right now nothing stands between libmdb and stderr, so every oddity it notices in a file is printed to the terminal. I want a scoped guard class declared in this header, next to MdbSession, that the snapshot acquisition can hold while it opens and reads the database. libmdb writes to the C library's stderr, which is a process-wide FILE*. So the guard has to swap stderr itself, not a per-thread handle, and it needs a mutex and a depth count so that nested or concurrent guards restore it only once. While a guard lives, output goes to the file CRV_MDB_LOG names, opened for append. If that variable is unset or the file won't open, output goes to a discarding stream built with fopencookie. That needs FILE, so the header includes <cstdio>. The class is non-copyable, because a copy would unbalance the depth count.

I'm also adding a private MapRowIsSound helper. It checks that the table's page-map row really sits on a data page and has the expected size. I'm correcting the ReadDefinition comment to say libmdb's page buffer is left as it was. Tests should confirm that stderr is restored after nested guards and that messages land in CRV_MDB_LOG when it is set.